The font dialog keeps its own copy of the chosen face next to the face box, so two places hold the same value and can drift apart. The style the dialog returns should always match what the face box holds. A face that is stored but not installed on this machine must still come back unchanged when the user edits only the size, style or colour.

Today TfrmFont keeps a face_ member. SetStyle seeds it from style.face, a lambda on TFontFaceBox::faceChanged overwrites it, and ChosenStyle returns it. The reason for the copy, per its comment, is to keep the face as stored when it is not installed. But it means ChosenStyle reports whatever faceChanged last delivered. Any change to the box that does not emit that signal leaves the dialog returning a stale face. I want one source of truth, so ChosenStyle asks cbFace->Face() directly, and face_, the seeding in SetStyle and the lambda all go, along with the member in the header.

The other option is to keep face_ and patch every path that could desync it. That keeps the duplication and the fragility. This only works if the face box itself keeps an uninstalled face it was given through SetFace and hands it back from Face(). I still need to confirm that in TFontFaceBox, or add it there. A test should set a style whose face is not installed, accept without touching the face box, and expect the same face string back. It should also check that picking a different face in the box is what ChosenStyle returns. The size fallback to 10 on bad input stays as it is.